The browser preview window can't be reached from the keyboard: it is left out of window switching, so keyboard-only users can't get at its controls or the rendered page. Pressing F6 in the main window should move focus into the preview window when it is on screen. F6 or Escape should bring focus back to the control that had it.

Today TF_Main::CreatePreviewWindow wires the preview button, the refresh button and the refresh timer to the main form's own handlers, but nothing lets the keyboard in. Since the tool window stays out of window switching, the only way in is the mouse. I'm giving the main form a QShortcut on F6 connected to the tool window's new TakeFocus. That keeps the focus work inside TToolWindow97: it knows its first tab stop, where focus should go back to, and how to draw the focus frame. When the window is hidden or has no focusable control, TakeFocus returns false and focus simply stays where it was.

The harder part is the way back. A tool window shares the owner's shortcuts, and the embedded browser swallows every key. So while the tool window is active, an application-wide event filter catches F6 and Escape and then restores the saved widget. The test has to pin down several cases: F6 does nothing while the preview is hidden; F6 lands focus on CB_AutoPrvReDraw with the frame drawn, and Space toggles it; both F6 and Escape return focus to E_GraText and leave the window visible; Escape still works after tabbing into the browser.